Today any command's --competition option opens whatever regular file in the data folder carries the name given: Courses.fpl, Settings.fpl, scores.bak, LEAGUE.TXT, even the lock file. A later write then overwrites that file with player records. --competition should open only a *.REC competition file in the data folder, matched regardless of letter case, and should refuse anything else without touching any file. Also, text given to --name or --competition that Windows-1252 cannot hold should be rejected plainly. These checks should fail before the folder is locked or opened.

Session::openCompetition handles --competition today. It rejects an empty trimmed name and anything holding a slash, a backslash or "..". It then builds a path with ws.dataFile and accepts it if is_regular_file is true, passing the filename to ws.opencompetition. That last test is the weak point. Any file in the folder passes it, so "player add --competition Courses.fpl" opens the course file as a competition and writes a player record into it. The lookup also uses the exact spelling. On a case-sensitive file system "league.rec" does not find LEAGUE.REC, although the competition file screen treats the two as one name.

I'll pull the name handling out into a free function, competitionName. It trims the name and keeps the "--competition is required" usage error. It keeps the same "Bad Filename!" refusal for paths as the screen gives, and it then requires isCompetitionFileName. That refusal begins with "<name> is not a competition file" and says the option takes a *.REC file of the data folder. The path check has to come first, so "../x.REC" still answers "Bad Filename!" and not the competition-file message. A bare ".REC" should fail the name test. openCompetition then asks findCompetitionFile for the name as it is on disk. I expect that lookup to ignore case. If it finds nothing, the old "No competition file … in the data folder" refusal stays. I'm also putting the same guard into Workspace::opencompetition, so no other caller can write a non-competition file as one. That breaks a test helper which builds scores.bak through opencompetition. It will have to write MAKING.REC and rename it afterwards.

The second gap is text. --name goes into a record, and the data files keep Windows-1252. A name holding a character outside that set would probably be stored mangled with no word to the user. I'll check every value of the options listed in kTextOptions, which are name and competition, with firstWithoutCp1252Code. On a failure it raises a UsageError that quotes the value and the character that cannot be kept. I'm also adding Session::noteCut, which notes when stored text runs past a field's length and shows the part that was kept. It needs the error stream, so Session now keeps m_err beside dialogs. The header has to carry that member.

These checks only need the parsed arguments, not the data folder. So I'm moving the CliArgs construction ahead of the folder lookup and the Session, and running the text checks there. I'm also giving CliCommand an optional Check callable, passed as a new last constructor argument, so a command can validate its own options before anything is locked or opened. The header and the command definitions that want a check must follow. Putting these checks in each command's run would be later than needed, and it would mean repeating them.

Doing it this way keeps one rule in one place. The screen, the CLI and Workspace all agree on what counts as a competition file. The CLI only adds the folder-relative, case-insensitive lookup.

A test should fill a data folder with the usual files plus scores.bak, LEAGUE.TXT and ".REC", and put an x.REC one level up. For each of several commands (player add, player list, score, attach) it should run with each bad name. Every run should exit 1 with the expected message prefix and should not list the players. Every byte of every file should be the same afterwards. Both "league.rec" and "LEAGUE.REC" should then list the players.